At present every card face uses only two inks, red for diamonds and hearts and black for clubs and spades. The corner rank and suit are also small. Players who read cards at a glance or from across the room mix up suits of the same colour and struggle with the corners. I want two optional reading aids in the card options. The first is a four-colour deck with clubs green, diamonds blue, hearts red and spades black. The second is larger corner indices. With both off, the faces must look exactly as they do today. The backs stay the same in every style.

The face renderer decides colour in one place today. `suitColor(suit)` returns red for odd suits (diamonds and hearts) and black otherwise. `drawPip` calls it directly, and so does `drawIndex` for the rank glyphs. The index geometry is fixed. The rank stands `h * 0.13` tall, is capped at `w * 0.15` wide (`0.2` for the ten), is centred at `w * 0.11`, and has a small pip of `w * 0.125` beneath it. Neither the colour nor the index size can vary, so no option elsewhere could change how a face is drawn.

I'll describe the choices in a small style value with a four-colour bit and a large-index bit. `suitColor` and `drawFace` take that value, defaulting to plain, so other callers of `suitColor` and `suitPath` keep the classic two colours without edits. Those callers include the icons, intro picture and contact sheets. With the bit on, `suitColor` picks from a four-entry table in card order: clubs green, diamonds blue, spades black, hearts red. I index the table with `((suit % 4) + 4) % 4` so a stray suit number can't read past it.

I won't hand the whole style down to every helper. `drawFace` resolves the ink once and passes a plain `QColor` to `drawPip`, `drawPips`, `drawAce` and `drawCourt`. `drawPip` becomes a pure "fill this shape with this colour" routine, and the number, ace and court paths need no knowledge of styles. `drawIndex` is the exception because it needs the size bit. It takes the style, computes its colour from it, and passes that colour to its own pip. A global or thread-local setting would have been simpler to reach from deep inside. But the picture cache can be filled from any thread, and the style has to be part of what identifies a rendered image, so an explicit parameter is the honest choice.

With large indices, the rank stands `h * 0.19` tall instead of `0.13`. The width cap rises to `w * 0.2` (`0.27` for the ten), the centre moves out to `w * 0.125`, and the corner pip grows to `w * 0.16`. The top margin stays `h * 0.04`. I still need to check that the bigger corner does not run into the pip columns on the small card size. `drawPips` already narrows its columns below 60 pixels wide for that reason. The ace of spades keeps its black dots and ivory inner spade. Spades stay black in both styles, so that flourish is unaffected. The court figures in `drawCourtHalf` probably carry their own palette, and it is worth a look whether any of it follows suit colour. Only the frame's corner pip gets the new ink here.

Around this, the public `cardPicture` needs an overload taking the two bits. Its cache must key on the style as well as the id, which I can do with bits above the resource numbers. The render step passes the style through to `drawFace`. The fallback `drawnCard` for builds without the pictures library should honour both bits too. The face store has to reload faces when the style changes, not only when the size does. The options panel needs the two checkboxes.

Tests should pin down the inks, for number cards of both sizes and several ranks. In the four-colour deck, clubs read clearly green, diamonds clearly blue, spades neutral and hearts red. The plain call and the explicit plain style give the identical image, and a back is the same in every style. For the index, counting dark pixels in the top-left corner should show the large style inking noticeably more than the plain one, while the image size stays unchanged.